Keyboard handling is wrong in two places. A read-only multi-line text box swallows Return and the arrow keys as if the student were typing, so Enter no longer runs the window's default button there. Keys sent to a hidden window still act on it. Both should stop.

In WindowView::sendKey I treat any QPlainTextEdit under focus as an editor. That is what keeps Return and the arrows inside the widget instead of sending them to the sink. A read-only QPlainTextEdit is only a display, though. Holding those keys back there means Enter never reaches the window's default button and the arrows never move between controls. So I narrow inEditor to editors that are not read-only, checked with isReadOnly. QLineEdit handling through inText stays as it is.

The second gap sits in PressKey on the program side. It acts on a window whatever its visibility, so a key sent to a hidden window can still click Execute. I make it return early when the window is not visible. It must still report whether the key name is known, so the known-name check moves into a shared helper and the Alt+letter branch stops re-testing the name. The test should focus a field, press Return and see the output window appear. It should then hide both windows, press Return again and check that the output stays hidden.